Several lines in the setup archive class's header run past the project's column limit, and the trailing comments on the archive members are out of alignment. The source should be reformatted to the project's style, with no change in behavior, so it reads cleanly and passes the formatter check.

In the header, the WriteRegistry declaration runs past the column limit. The trailing comments on m_strings, m_data and m_size sit two columns further right than the comment on m_fileTable just above them. This is probably leftover from before a reflow, since the formatter aligns trailing comments across consecutive members. I wrap the declaration after windows9x, continuing under the first parameter, and pull those three comments one column to the left. No names, types or member order change.

The same pass covers the implementation files and the tests. There I wrap the long calls, initializer lists and one-line lambdas and accessors the way the formatter would. I leave every expression untouched, and I keep the split string literal "Gr\xFC\xDF" "e" split so the hex escape stays closed. There is nothing new to test. The existing tests should still pass unchanged, and a formatter run over these files should now report nothing.